The status bar view tests are heavier than they need to be. Each test builds an empty project and then loads the real one. A per-test setup quietly forces the language and theme. The unsaved-flag test also resizes the bar and samples background pixels to check theme colours, and checks that the unsaved label's text changes with the language. I want these tests to read as short, self-contained checks of what the status bar itself is responsible for, built on the shared view-test fixtures. They should stay fast and less brittle.

Right now the status bar test has an init() that calls useLanguage(english) and useTheme(dark) before every slot. Each test constructs a ProjectStore from emptyProject() and then calls loadProject(twoListProject()). The second test, followsUnsavedFlagLanguageAndTheme, checks three things: that the project name label is plain text, that the unsaved label appears and disappears, and that the unsaved text changes in Russian. It also resizes the bar to 400×30 and compares the pixel at (200, 20) against Palette::panel() in both themes, plus the name label's WindowText against Palette::mutedText(). That last part pulls in Palette and ties the test to exact colours and geometry.

The shared helpers are being reworked. One project(lists, name) replaces twoListProject and emptyProject, and project(0) gives the empty case. One use(language, theme) replaces useLanguage and useTheme, with the theme defaulting to dark. So I can build the store straight from project(), or project(2, "<b>Storm</b>") for the markup-name case, and drop the empty-then-load dance. I'm not moving the init() into a fixture. I'd rather have each test state the language it depends on. Only countsRowsAgainstRows really cares, so it calls use(english) first and then use(russian) to confirm the "rows" word stays English. Because use() also resets the theme to dark, switching language there never leaves a stray light theme behind. That matters because LanguageManager is a shared singleton that keeps its state between slots.

I'm cutting the theme pixel checks and the unsaved-text translation check from this test and renaming it followsUnsavedFlagAndName. What remains is status-bar behaviour: the name shows as plain text, the unsaved label follows setHasUnsavedChanges, and loading a fresh project(), whose flag should be clear, hides it again. Without pixel sampling the resize is unnecessary, and the Palette include goes. Whether theme colours are still checked somewhere else probably needs a look, so coverage doesn't just vanish.

The sidebar test has to move to the same helpers, project(0), use(russian) and the new button-press helper, because the old ones go away.